When another workstation's new row collides with ours, re-numbering a new survey row costs several separate server round trips. It reads the table's highest row id, then the unit's highest parcel number, and nextNumber may query again. On a slow link this is noticeable. The highest numbers should be read together, in one round trip.

Today renumber runs sql::djdcMaxId on the session's scratch query. When it has to retake the parcel number, it runs djdcMaxZdbh to learn whether the unit is empty. Then nextNumber runs the rule's highestSql again, bound to the unit code. That is one query after another, and the parcel maximum is read twice. Instead, renumber should fetch the row id and the parcel and survey highs once through the numbering module's combined read. It then passes that result into nextNumber. NumberRule stops carrying a SQL pointer and instead names which member of that result it uses.

In the header I only need to forward-declare the struct in zarn::numbering and widen nextNumber's signature. Any other callers of nextNumber probably need the highs passed in too, and I still need to check them. Each value may be null. Null parcel means the unit is empty. A null row id must leave idTaken false. A test should pin this down for an empty unit, a taken id, and a survey number following the stored highest.